The SQL helper file, along with the listing, reversal and dialog sources, mixes brace styles. Most function definitions put the opening brace on its own line, and a few one-line helpers such as the identifier-character check keep their whole body on one line. Other parts of the project are being brought to a single style: the opening brace on the same line as the signature, and bodies always on their own lines. These files should follow that rule too, so diffs stay small, formatting tools stop fighting over them, and readers see one consistent layout. Behaviour must stay exactly the same.

Today the file defines its free functions in the older layout. The anonymous-namespace helpers isIdentChar, endOfQuoted, words, readLiteral, hasWildcard and rewriteExactLikes are written that way. So are the public sqlEscape, adaptSql, adaptSqlTokens and splitSelect. Each signature sits on one line and the opening brace on the next. isIdentChar is worse still: signature, braces and return all share a single line. The neighbouring listing, reversal and dialog files have the same brace habit, so the cause is simply a convention that was never applied uniformly, not a fault in any logic.

I could hand this to a formatter configuration and let it rewrite everything. But the goal here is a targeted, reviewable change limited to brace placement and the one-liner expansion. So I touch the definition headers, plus the few body lines described below. Every signature keeps its exact parameters and qualifiers. The brace moves up to the end of the signature line, and isIdentChar gets its return statement on a line of its own. In the reversal file, the pieces of pairActsQuery's string concatenation that fit within the line width get joined. Its text and order stay the same, including the missing space before "ORDER BY" and before "AND". I must not "fix" that here, since it would change the generated SQL, and it probably needs a separate look.

Edge cases are mostly about not disturbing what surrounds the headers. The comments directly above functions, like the one on rewriteExactLikes explaining the LIKE-to-COLLATE rewrite, must stay attached. The anonymous-namespace open and close markers must stay where they are. The forward declaration of adaptSqlTokens near the top has no body and needs nothing. Multi-line signatures such as owedCaptions keep their wrapped parameters, with only the brace joining the final line.

Since nothing observable changes, no new test is warranted. The existing tests for adaptSql, splitSelect, the LIKE rewriting and the listing query builders should pass untouched. That is the check I rely on: identical SQL strings out of the builders, and identical dialog recording in test mode.